The new-rule side of the conflict and overlap reviews is filled from a rule whose key parts are plain strings, with "0" standing for "none". The rule's key is moving to a typed form: the category is a number and the optional parts (NCM, nature, regime, supplier) are either present or absent. The review fill has to read that key. ICMS should still show "0" for an absent part, and IPI and PIS/COFINS should show nothing. The rule-copy flow also needs this same fill, so it has to be usable outside the checks.

Today `PreencheComChave` is a free function in an anonymous namespace. It takes the window by reference and reads the old string fields of `RegraNova`: `categoria`, `uf_origem`, `uf_destino`, `id_ncm`, `natureza`, `enquadramento` and `fornecedor`. For ICMS it passes them through unchanged. For IPI and PIS/COFINS it uses a local `vazio` lambda that turns "0" into an empty string for the supplier and the NCM. PIS/COFINS passes `enquadramento` as it is. `VerificaConflitoRegra` and `VerificaSobreposicaoRegra` call it with `*this`.

`RegraNova` now holds its key in `chave`, a `taxrules::RuleKey`. In that key, `categoria` is an integer, the UFs are strings, and `ncm`, `natureza`, `enquadramento` and `fornecedor` are `std::optional<std::int64_t>`. The old string fields no longer exist, so this function has to read from `r.chave`. The copy code builds the key the same way and probably needs to show the same comparison. That is why I'm making the function a public member of `TF_Parametros_Imposto_Entrada`. The header needs a forward declaration of `taxrules::RegraNova` and a comment on what each tax shows for an absent part. The two checks then just call `PreencheComChave(tax, nova)`. I still need to look at the copy file and wire it to call the member.

How each tax shows its key. The category becomes text through `std::to_string`. ICMS expects "0" for an absent part, and I expect `taxrules::ChaveTexto` to do that conversion for NCM, nature and regime; I should confirm it does before relying on it. For IPI and PIS/COFINS I rewrite `vazio` to take an optional and return empty when the part is absent, or the number otherwise. I don't want a "0"-to-empty rule here anymore. The copy code deliberately keeps a chosen PIS/COFINS general regime of 0 as a present value, so it has to display as "0" rather than vanish. Under the old code `enquadramento` went through unfiltered, so a source rule with regime "0" showed "0". Now the copy resets a regime of 0 to absent, which shows empty. That matches the header comment and seems to be the intent.

Edge cases to keep in mind: an ICMS rule with no NCM, nature or regime; an IPI rule with no supplier, where the razão social and CGC fields still come from `r`; and `codigo_ncm`, which stays on `RegraNova` and is not part of the key. I'm adding the `<optional>` and `<string>` includes for the new uses.

A test should fill each tax from a key with every optional part absent. ICMS should show "0" in NCM, nature and regime. IPI and PIS/COFINS should show empty supplier, NCM and regime. A second case should fill a PIS/COFINS key whose regime is present and equal to 0, and check that it shows "0". It should also check that the category appears as its decimal text.